The keyswitch baseline is meant to do the least work a router can do under logroute's rules, so that the router's cost can be compared against it. The rules now ask more. A log file must be opened the way hostile log directories require: without following a link at the "logs" directory or at the file, and with its kind and identity checked. A rotated or removed file must also be noticed once per read. Keyswitch still does a plain open and no rotation check, so the comparison overstates the router's overhead. Keyswitch should do exactly the minimum the current rules require.

Today keyswitch stats "<VHOSTS_DIR>/system/<host>" and its "logs" directory at each change of host. It then closes the open file and opens "logs/access_log" directly with O_WRONLY|O_CREAT|O_APPEND. Lines of a run are packed over the tags and written with one write. The per-line sequence when hosts alternate is therefore stat, stat, close, open, write. Between reads it does nothing. The router now opens through a helper that reports a reason on failure and keeps the file's device and inode, and it has rotation following. So the baseline probably lags behind two rules: the careful open and the per-read path check.

For the open, I will do the minimum those rules imply. I open the "logs" directory by itself with O_PATH|O_NOFOLLOW, so a link in its place is seen rather than followed. I openat "access_log" in it with O_WRONLY|O_CREAT|O_APPEND|O_NONBLOCK|O_NOCTTY|O_NOFOLLOW and mode 0644, close the directory, and fstat the new descriptor for its kind and identity. I could call the router's own open helper instead, but keyswitch is meant to stand on its own with no parsing, allocation or checking beyond the system calls themselves. So I issue the calls directly and ignore the fstat contents.

For rotation, I add one stat of the open file's path after each read, and only when a host is already current, because there is nothing to check before the first open. Its result is discarded, since a baseline only pays the cost.

On failures: if the directory open fails, openat gets -1 and fails too, the following close(-1) is harmless, and the existing "fd < 0 → return 1" covers it. I fold the fstat failure into that same exit. The header comment has to describe the new sequence. Per line when the host changes every time it is now stat, stat, close, open, openat, close, fstat, write, plus one stat per read. Anything else that quotes the old five-call sequence probably needs a look too. A test, perhaps under strace, should pin that exact per-line sequence and the single stat per read once a file is open. It should also check that the lines still land in each host's access_log unchanged.